The account properties sheet accepts any text in the server field, including an unknown scheme, a bad port, embedded spaces or line breaks. The text only fails later, or gets passed straight to the connection. Saving should refuse a server text that cannot be read, show why, and put focus back on the field.

SaveControls already checks the timeout field: it informs through IPrompts, focuses and selects the control, and returns false. The server field is copied with no check. The preview flows will now parse the same server text before connecting, so a bad value saved here only shows up later as a failure status. I want the same check at entry time, and it should use the shared ParseServerText. Writing a separate check in the dialog would let the two disagree about what is accepted. The parser's problem text goes straight to prompts.Inform, so the message matches what the flows report.

I only validate and keep storing the raw text as the user typed it. I do not write FormatServerText back into the field, so whatever the user entered stays. A pop3s:// address parses fine, so the dialog accepts it even though the flows still refuse TLS. An empty server now fails, which means the frame test that creates a new account needs a real host such as pop.example.org. A test should check that a malformed server keeps the dialog open.